When the razud server restarts while a task is measuring, and a new link reaches the fresh run, the task neither notices nor says so. Its end or cancel then goes to a server that never began it, where a task of the same id may belong to someone else. The task should fail plainly, naming the restart, and must send nothing of itself to the new run.

Today TaskRun::run notices a server that has gone away: the link closes, no new one is taken, and the sweep stops with ConnectionRefusedError. A restarted server is another matter. A new link opens to a different run, and nothing compares it with the run that began the task. After that, end_cancelled calls connection_.cancel(tid_) and task_end, and end_failed calls task_end, all on whatever server answers. Task ids probably start over in a new run, so these requests could cancel or close another client's task. My plan is to keep the run id that task_begin returns (its "run" field) in run_. The sweep's existing look at the link, and the end of the sweep, will compare that with Transport::server_run. Only a non-empty run that differs throws ConnectionError with the restart wording and sets restarted_. An empty run on either side means the server does not tell its runs apart, so nothing is checked.

Once restarted_ is set, end_cancelled and end_failed return without sending anything. Otherwise they pass the run as a keyword, so the server can refuse a stale id on its own side. An end that gets an OSError is handed to send_later, so the task does not stay running. The doc comment on run() should say that an end whose answer did not come (its time ran out, or the link closed) may have stored its record. Tests should check that a restart fails the task with the wording, that no cancel or task_end reaches the new run, and that a server without runs behaves as before.